The distribution list editor treats a server reply that never arrives the same as a refusal. When a change to a list's name, group or members, its security code, or a deletion goes unanswered, the administrator is told it failed, and the grid falls back to the old value, even though the server may well have applied it. An unanswered read of the lists is also not told apart from an error. On top of that, closing the editor discards edits still sitting in the detail boxes without asking. The editor should say honestly when an outcome is unknown, show what the server really holds, and ask before unsaved edits are thrown away.

Today `saveProperty` returns a bool, and every caller reads false as "the server said no". In `saveColumn` a false result puts the last known value back into the name or group cell. In `saveMembers` it calls `restoreMembers`, which re-reads only the members with `GetUA`. `changeSecurityCode` and `OnDeleteList` only check `IsErrorReply`, and so does `fillGrid`. None of these tells a reply that never came apart from a real refusal. After a timeout the grid can therefore claim the old value while the server holds the new one, or report a delete as failed when the list is gone. The editor's siblings already route this case through `UnansweredReply` (`TellReadFailure`, `TellUnknownOutcome`), and this frame should behave the same way.

I'll change `saveProperty` to return a three-way `Saved` result: Yes, Refused or NotKnown. A bool can't carry the third case, and the callers need to react differently to it. On an unanswered reply, `saveProperty` tells the administrator the outcome is unknown and re-reads the property itself, so each caller doesn't have to. That makes the read-back general, so I'll turn `restoreMembers` into a thin wrapper over a new `readBack(row, property)`. It fetches whichever property is named, updates the row, the cell and, for the current row, the matching box and its shown value. As before, if even that read fails, the last known value stays rather than error text. `saveColumn` then treats anything but Yes as "not saved". For name and group it still resets the cell from `m_rows`, and after a read-back that already holds the server's value, so the two agree. `saveMembers` restores only on Refused, because on NotKnown the read-back has already happened. `OnUpdateList` commits the box values only on Yes.

The security code is never shown, so there is nothing to read back. On an unanswered `SetUASAC` I'll report it, ask the administrator to enter the code again, and return false, so only a code the server confirmed is treated as taken. For delete, an unanswered reply should not stop at the error box. It should fall through to the code that follows the error check, which is what the "read again from the server" message promises. I still need to confirm that this following code actually refreshes the lists. `fillGrid` gets a `TellReadFailure` check before the error check and returns false on it.

Closing is the other gap. I'll add `QueryClose`, which first runs `SaveFieldChange` for any pending grid edit and refuses to close if that fails. It then asks with `CloseQuestion::DiscardOnly` and `IDS_DISCARD_CHANGES` if the boxes hold edits, which is the same question the property editor now uses. `boxesHoldChanges` compares the name, group and members boxes with the values last shown. It counts the security code only when the trimmed text is non-empty and differs, since an empty box means "no change". With no valid current row it returns false.

One subtlety is that `readBack` picks its target through a reference to one of three strings and a column choice. The name and group branches must update both `m_shownX` and the line edit, otherwise `boxesHoldChanges` would later report a false change. `QueryClose` and `boxesHoldChanges` probably need declarations in the header, and `Saved` has to be declared there too.

Tests should simulate an unanswered `UpdateUA` for each property. They should check that the outcome message appears, that `GetUA` is issued for that property, and that the cell and box show the re-read value. A refused update should still restore the old value and show the failure text. An unanswered `SetUASAC` must return false. An unanswered delete must not show the failure box. Closing with an edited box must ask, and closing with only a blank security code must not.